Several tests each build their own odometer reading by hand, repeating the same setter calls in slightly different forms. I want one shared way to create a stored reading in tests, covering both a vehicle's own reading and one attached to another record, so fixtures stay consistent.

Today the shared test records header can add vehicles and count rows. Odometer readings are built by hand elsewhere. One test has a local addReading in an anonymous namespace that always uses VehicleParent. The table-view kinds map has a lambda that repeats the same steps. Both create a COdometerLog, turn off auto-save, set vehicle id, date, odometer and parent type, then call save(). That is duplication, and neither can set a parent id or a description. A future test about readings that belong to a refuel or an expense would have to write the steps out a third time.

I'll put one inline helper next to addVehicle. It defaults to VehicleParent with parent id 0 and an empty description, so existing callers keep their three-argument form. It calls save(true), the same way addVehicle does. The old copies called plain save(), so I still need to confirm what that argument does. The header has to include odometerlog.h. The table-view test can then drop its own include. Both callers switch to the shared helper, and the test should confirm that the returned id points at a stored reading.